The USB request benchmark times bare libusb, the native driver and the simulated board in separate blocks, each way doing a whole block of requests before the next way starts. A drift in the machine's load, or any effect of where a request falls in the sequence, therefore lands on one way more than the others and skews the native-to-bare ratio the benchmark judges. The three ways should be measured under the same conditions. The first argument should mean the plain number of requests of each way, defaulting to 10000.

Today MeasureRequests runs kRounds rounds, which is five. In each round, Time makes perRound bare libusb_control_transfer calls, then perRound calls of driver.Vendor_Request, then perRound calls on the SimulatedBoard, and clears the simulated board's requests before the next round. With the default of 2000 per round, each way gets 10000 samples. Interleaving at round level helps against slow drift, but within a round the three ways still run in long contiguous blocks and always in the same order. Bare always goes first and simulated always goes last. Anything that changes over a few thousand calls, such as load from other processes, frequency scaling or cache warmth after the previous block, hits the ways unequally. The ratio native / bareMedian checked against kTargetRatio is exactly what such bias distorts.

I want the ways interleaved at the level of single requests, and the order rotated so that no way is systematically first. For each index i, I run all three ways, with way (i + k) % 3 in the k-th slot. Over any three consecutive indices every way occupies every slot once. That removes both the time-drift bias and the position-in-triple bias. A random shuffle per step would also work, but it adds a generator and non-reproducible ordering, while a fixed rotation is simpler and gives the same balance. Keeping round-level blocks but shuffling the block order would still leave the long contiguous runs that are the actual problem.

This makes Time a single-call helper. It times one request, appends the microseconds, prints the status on failure and returns whether the status is non-negative. The three requests become an array of std::function plus a parallel array of pointers to the sample vectors, indexed by way. Failure handling stays the same in effect: the first failing request ends the measurement and MeasureRequests returns false.

The rounds disappear, so the simulated board needs another point at which to clear its stored requests. I clear it every 1000 iterations, when i % 1000 is 999. That call then falls between iterations, so it is not inside any timed call. If the count is under 1000, it never clears, which is fine for such short runs. The word value sent as wValue becomes a uint16_t, incremented inside each lambda. That replaces the int with & 0xFFFF masking and the static_cast. It wraps at 65535 on its own, which only matters past roughly 21800 requests of each way, and the value has no meaning beyond being varied. The driver and simulated calls are wrapped in int{...} so that all three lambdas return int for the std::function array.

The argument semantics change with it. kRounds goes away, and the first argument becomes the number of requests of each way, with the default 10000 keeping the old total. The header comment, the usage message, the variable name in main and Run, and the summary line that printed kRounds * perRound all follow. When count is not a multiple of 3, the slot balance is off by at most one triple, but each way still gets exactly count samples because every index runs all three.

To check it, I would run with a small count such as 7 and confirm that each sample vector holds exactly 7 entries and that the summary reports 7 of each way. I would also confirm that arguments of zero or less still give exit code 2 with the new usage text. Over a default run, the medians should come out closer together between repeated invocations than before.